The bit-stream decoder is slower than it should be on ordinary data. Every refill of its read-ahead buffer checks how much input is left, every code is checked against the real bits remaining even far from the end of the block, and long stretches of plain literal tokens pay for a refill per token. I want decoding to be measurably faster, especially on literal-heavy pictures. Results must stay exactly those of a one-bit-at-a-time reader: pixels, result codes (including where truncation is detected) and progress positions. The end-of-block handling must not become a second, drifting copy of the logic.

Today `DecodeBitStream` runs one loop per group of `groupTokens` tokens. Each token calls `Refill`, which first tests whether at least 8 bytes remain before deciding between the unaligned 64-bit load and the byte-by-byte top-up with zero padding. After that, the literal, the flag and every command are guarded by `HasBits`. The same happens before every copy command inside a run. Far from the end of the block these guards can never fail, so the work they do there is wasted. Literal-only tokens cost 9 bits each, yet each one triggers its own refill, even though a refill leaves at least 56 bits.

My plan is to split decoding into a fast path and a careful path. The fast path runs while at least 8 bytes are left to load. It refills with the plain load and checks no codes, because a copy command needs at most 50 bits and a refill leaves at least 56. Six literal tokens take 54 bits, so one refill can serve a stretch of up to 6 literal-alone tokens. The careful path is the current behaviour: a byte-by-byte top-up, then padding, then a `HasBits` check on every code. I could write the careful loop as a separate hand-written copy, but the two would drift apart. Instead I'll make the step decoder a template on `kCareful`. A `fits` lambda is always true in the fast instance and calls `HasBits` in the careful one, and the burst length is 6 or 1 depending on the instance.

The harder part is that the switch from fast to careful can happen anywhere: in the middle of a group, or in the middle of a run of copy commands. The loop state therefore has to live outside the loop. That state is the reader, the pixels written, the tokens left in the group, and where we are: at a token start, at a run's first command (`-1`, which no index matches, so the first command can't be the end marker), or after a given index. The fast instance stops with `InputLow` only at a step boundary, before a refill. The careful instance then continues from the same state. Progress reporting and cancellation stay between groups, as now.

There are a few edge cases to keep in mind. The burst must stop when `tokensLeft` hits zero, or it would eat the next group's tokens and shift the progress positions. It must also stop when a flag opens a run, and when `o == size`, since no flag follows the last pixel. In the careful loop, a combined command code that doesn't fit should fall back to reading the index code and then the count code piece by piece. That way truncation is found on the same bit the one-bit reader would hit. The result is the same truncation either way, but keeping one path for both cases keeps the reasoning simple. `ClearCopyScratch` needs `state.written` in place of the old local `o`.

The header comment needs rewriting to describe the burst refill, the table lookup of command codes, and the two loops sharing one template. `Refill` becomes two functions. The fast one carries no check, so its only callers must be guarded by the 8-byte test.

Tests should compare against a one-bit reference decoder. They should cover block lengths around the 8-byte threshold, truncation at every byte and every bit near the end, runs that straddle the fast-to-careful switch, long literal stretches that cross group boundaries, and an exact finish on a literal and on a copy. They should also check that progress values and cancellation points are unchanged.